The gear tool exits with status 3 both when the core refuses a set-up and when the named hub is unknown, so a calling script cannot tell the two apart. An unknown hub should get its own exit status, and the header comment should document both.

Right now main looks up the hub with HubShownAs, which matches a hub by its label and ratios three spaces apart. When no hub matches, main prints "no hub is shown as" followed by the argument on stderr and returns kRefused. That is the same status 3 used when velra::gear::Validate reports a problem with the set-up. The two failures are different in kind. One is a typo or stale hub text from the caller. The other is a set-up the core rejects. Callers that branch on the exit code should be able to tell them apart.

I'll add a separate constant, kUnknownHub = 4, next to kRefused and return it on the unknown-hub path. I'll leave the stderr message and the refused path alone, and update the header comment to name both statuses. Anything that wraps this tool and expects 3 for a bad hub probably needs a look. A test should check that an unknown hub text exits 4 with the message on stderr and prints nothing on stdout, and that an invalid set-up still exits 3.